At the end of a run, the message box carries every warning as text behind a details button, up to a few thousand lines. The box itself already offers "Revisar la lista…", and the review window holds all the warnings. So the per-warning text is built and kept for nothing, and it costs memory on large lists. The box should only need to know that the run left something to review, so it can offer that button.

Today Resumen::recibirAviso does two things. It tallies each warning by code, and while m_detalle holds fewer than AvisosDetallados entries it also formats a full line: line or row number, the code's key, the field and its value, and the warning's text. Resumen::detalle joins those lines and adds "… y %1 avisos más" for the overflow. Conversor puts that into Mensaje::ampliado. The only thing CuadroMensajes uses it for is a check that it is non-empty, which decides whether to add the review button. The comment there already says warnings belong in the review window, not a small box. So the text is a proxy for a yes/no.

I make that explicit. Mensaje gets a bool, revisable, in place of ampliado, and Resumen stops building m_detalle. detalle(), the constant, the member, and the four DetalleAviso* plus ResumenMasAvisos texts and their templates all go. I also trim the header comment on Resumen.

In exigirSinAvisos there are always warnings, so revisable is true there. In contarExito it follows the same veredicto that already turns the box into a warning. That is slightly different from before, because ampliado was non-empty only when there were warnings, while veredicto also covers omitted records. Offering review for omitted records seems right, and it matches the new comment on Mensaje.

Tests that built a Mensaje with a sample warning string now pass true instead. The useful check is that the "Revisar la lista…" button appears exactly when revisable is set, and that a clean run's box has no such button.